Interior buildings ignore dynamic point lights. When an explosion, a weapon flash or any other point light sits near or inside a building, the walls and floors stay at their lightmapped brightness. Terrain and other objects react to the same light. Interiors should pick up nearby point lights, but only when dynamic lighting is turned on. The surfaces the light reaches should get brighter, and surfaces beyond its radius should not change. The rest of the rendering after the building is drawn must look the same as before. Without this, lit effects look detached from the structures they happen in.

Right now renderObject sets up the placed matrix and scale and enables blending. It then calls level->render with the alarm state, materials and vertex-lighting flag, clears fog, and disables blend and texturing. Dynamic lights play no part anywhere in that path. Blending is enabled without setting a blend function, so the base pass inherits whatever function the previous draw left behind. Once I add additive passes after the base pass, that dependence becomes a real problem. The base pass therefore has to set GL_ONE, GL_ZERO explicitly so the surfaces replace what lies behind them.

After the base pass, and only when smDynamicLights is set, I fetch the light manager through qkGetLightManager and go through its lights. I skip any light that is not a point light. For each point light I move its position into interior space and build a cube whose half-size is the light's radius. If the cube misses the object box, I skip the light. Otherwise I ask the detail level which surfaces fall inside the cube with findSurfacesInBox, and I pass only those to qkLightInteriorSurfaces. That lighting pack draws the falloff texture additively. This way I don't re-render the whole interior per light, and the falloff stays in one place shared with other lit geometry.

The lighting pass probably changes depth writes, polygon offset and the second texture unit. So after the loop I restore a depth mask of true, disable polygon offset and, when multitexturing is supported, turn unit 1 back to plain modulate with texturing off. The test needs a real light manager, so it creates a client SceneGraph, and the fixture cleans it up. It writes the falloff PNG the pack loads and sets a grey lightmap. It checks the unlit colour first. Then it checks that a radius-5 light 4 units above the floor brightens the floor and that the same light 6 units up leaves it unchanged.